With a module open, pressing Tab from the grid should walk the button strip in the order the buttons appear on screen. Today the ">" offset-menu button, which sits right next to "Add Offset", is reached out of place, which confuses keyboard-only users.

In buildButtons the ">" button (more) is created after the other strip buttons and gets Qt::TabFocus. Since Qt's default tab chain follows creation order, it probably lands after the last strip button instead of beside "Add Offset", the first entry in m_stripButtons. I'll fix it with one QWidget::setTabOrder(m_stripButtons.front().button, more) call right after more is set up. This splices more in right after the front button and keeps the rest of the chain intact. Hand-listing the whole strip's order would be more to maintain, and reordering creation would disturb how m_stripButtons is filled and positioned.

The test opens module4, shows and activates the window, focuses the grid, and presses Tab seven times while recording object names. It expects cmdBookmark(1), then Command1 (presumably the ">" button), then cmdBookmark(2) through cmdBookmark(5), then list_1. That pins both the spliced position and the point where focus leaves the strip.